Wrappers for actions, shadows, stencils and shaders each decide on their own whether the engine object behind them still exists. They use a live-address set plus a serial or id, or, for stencils, no guard against address reuse at all. The stencil check can be fooled by a new object made at a freed address. All of them should use one uniform liveness check that a later object at the same address cannot fool.

Today TAction keeps a copy of the action's serial and treats the action as alive when Action::IsLive finds the pointer in the live set and the serial still matches. TShadowObject does the same with its serial, and TShader compares shader_id. TStencil only asks Stencil::IsLive, so a new stencil allocated at a freed one's address looks alive to the old wrapper. The engine side now gives Action and Stencil a registration in a live table with a never-reused serial, exposed through WeakRef. That lets me store a WeakRef<Action> in the wrapper at CreateObject time and have ObjectLives simply ask whether it still resolves. This replaces repeating the address-plus-serial comparison in each wrapper.

The member in the header changes from serial_ to action_, with an include of the weak-ref header. The same change goes into the shadow, stencil and shader wrappers. Callers of Action::IsLive, such as the flat-interface tests, switch to ActionRef::Find. A test should free an action, create another one, possibly at the same address, and check that the old wrapper still reports dead.